Running many member checks in a row with one result object is slower than it needs to be. Each report allocates all its fragment texts and entries afresh, and clearing the strings or resetting the result frees them all. The result should keep that storage and reuse it for the next check, so that a warmed-up result rarely allocates. The report text must come out exactly as before, and a copied result must not carry along the original's spare memory.

Today `AddOutputString` takes a `CString` by value and pushes a new `CReportFragment` with it onto `Current().fragments`. `ClearStrings` calls `fragments.clear()` on every entry, which destroys every text. `Reset` does `m_entries.assign(1, CResultEntry{})`, which drops every other entry along with its fragment array, and `IniDynaArray` then resizes with brand-new entries. So every check builds all its strings and vectors from nothing, and the work of the last check is thrown away.

I'll give the result a private pool with spare texts and spare entries. `NewFragment` emplaces a fragment at `m_indent` and moves a spare text into it when one is available. Clearing must not allocate, so the pool's capacity grows while the report grows. When `m_fragmentCount` passes that capacity, I reserve twice the count. `ClearStrings` then pushes a text back only while size is below capacity. It walks the fragments in reverse, so the next report's first fragment gets this report's first text, which is probably about the right length. The pool's copy constructor leaves it empty and its copy assignment leaves the target's own pool unchanged, because doubling memory on every copy would be surprising. Moves stay defaulted. I'll add overloads for `CString const&` (copy into our own storage), for rvalues (copy, then hand the buffer to `KeepLineStorage` so the next line built can use it), and for `wchar_t const*` so no temporary is made.

`Reset` clears the strings and moves the entries beyond the first into the pool, but only when they have fragment room. `IniDynaArray` reserves pool capacity and takes entries back before resizing. A reused entry must look new, which `ClearFigures` handles. Tests should pin down four things. Report text and `operator==` must be the same after reuse. A copy must compare equal to its source. An empty string must still add no fragment. Fragment indents must survive reuse.